The notification rule editor and the locator rule editor each build their own copy of the "When To Execute" schedule frame and their own Done/Cancel buttons. It is the same controls, object names, button handlers, change tracking and enable/disable list, written out twice, so any fix or tweak to the schedule has to be made in both places and can drift. I want the notification rule editor to use one shared schedule frame and one shared Done/Cancel row with the locator editor. Everything the user sees and does must stay the same: layout, mnemonics, default button, change marking, and enabling by the rule checkbox.

Today the dlgEditNotifyRule constructor builds the fraWhen group box by hand. It creates the day boxes with NewDayBoxes, the date and time pickers with NewDatePicker and NewTimePicker, the two labels per row, and btnAllDates and btnAllTimes, then calls LayOutSchedule. Later it wires the All buttons to btnAllDates_Click and btnAllTimes_Click, and those call MarkChanged and then SetAllDates or SetAllTimes. It calls WatchSchedule with a MarkChanged lambda, and it lists every schedule widget again in ToggleRuleEnabled. Form_Load and btnDone_Click pass the same six arguments to ShowSchedule and TakeSchedule. dlgEditLocatorRule repeats nearly all of this, and both editors also hand-build Done and Cancel and a stretch-plus-buttons row.

The shared rule-dialog module already owns the low-level pieces: day boxes, pickers, LayOutSchedule, WatchSchedule, SetAllDates and SetAllTimes. So the missing piece is one owner for the frame itself. I'm putting the schedule widgets in a SchedulePane struct that the editors inherit, keeping the member names they already use (fraWhen, ckbDays, dtpDateStart, and so on). That way the other code in this file that touches them, such as layout->addWidget(fraWhen), keeps compiling unchanged. Its BuildSchedulePane takes the parent and a changed callback and does the construction, the All button connections and WatchSchedule. ShowSchedulePane and TakeSchedulePane replace the long argument lists, and EnableSchedulePane replaces the schedule part of the enable list. strDaysChecked moves into the pane too. I prefer inheritance over a held member because a member would force every use to be renamed or prefixed, and the two editors would then differ from the shared helpers in how they reach fields.

NewDoneCancel and DoneCancelRow do the same job for the buttons. Done stays the default button, Cancel stays non-auto-default, and the All buttons' setAutoDefault(false) now happens inside the pane rather than after Done and Cancel are made. The net settings are the same.

There are a few edge cases. The All handlers now call SetAllDates and then changed(), whereas this editor used to call MarkChanged first. The end state should be the same, since both run in the same slot, but I'll confirm MarkChanged doesn't read the pickers. Tab order follows creation order, and the pane creates btnAllDates right after the date pickers. That matches what this editor already did, so no setTabOrder fix is needed here; the locator editor built its All buttons last and needs one. TakeSchedulePane keeps TakeSchedule's promise to raise plat::Error before writing anything, so btnDone_Click's handling of an incomplete picker is unchanged.

Beyond this file, the dlgEditNotifyRule header has to derive from SchedulePane and drop its own schedule members. It also has to drop the btnAllDates_Click and btnAllTimes_Click declarations and its strDaysChecked. Any caller of strDaysChecked probably still works through the inherited method, but it needs a look. The shared module gains the includes for QGroupBox, QLabel and the layouts.

A test should check that every widget keeps its object name, including fraWhen, btnAllDates and btnDone. It should check that clicking All Dates or All Times fills the full range and marks the rule changed, and that clearing Rule Enabled disables the frame, the day boxes and both All buttons. It should check that Done is the default button and Cancel is not, and that Done still writes the schedule back and refuses an incomplete picker without touching the rule.